Every position change on a segmented progress bar currently works out the whole segment layout again, even when the bar's size, range and style are unchanged. Position updates are frequent, so a repaint should reuse the layout and only recount the lit blocks.

Right now TsProgressBar::LitBlocks caches a single count in litBlocks_, keyed on the full ProgressState in litState_. Position is part of that state, so every SetPosition misses the cache. LitBlockCount(s) then calls SegmentLayoutOf(s) again, and the repaint pays for a layout that has not changed. The fix is to cache the layout itself and not the count. I will key it on the state with Position forced to 0, keep it in layout_, and mark it valid with layoutKnown_ instead of the -1 sentinel. The count then comes from a new overload, LitBlockCount(layout, s), which applies the same min, max and place guards before Share. The old LitBlockCount(s) forwards to the new one, so the two cannot drift apart.

The comment on LitBlocks needs rewording to match. A test should check that the overload, given a layout worked out once, gives the same count at every position of the game bar. The repaint benchmark should probably validate the window before each paint, so each position change starts from an empty update region.